Once the text has been typed out in full, an underscore can still get into it, either typed or pasted as part of something like "x_y". The engine reads an underscore as a blank, so the finished text locks and no further typing is taken. Once the text is finished, underscores must not get in, and ordinary typing afterwards must keep working.

The test helpers let a Window finish an exercise with exercise("ab", "ab") and check settled(). From there, typing "_" or pasting "x_y" with Ctrl+V into Text1 probably reaches the engine as-is. The engine treats an underscore as a blank, and a blank inside a finished text probably makes Text1 report locked(), so later keys are dropped. The fix belongs where the box's input goes to the engine: an underscore has to be rejected once the text is finished, for a single key and for a paste alike. I think dropping the whole paste is simpler than pulling out only the underscore, and it is what the test expects, since the text stays "ab" rather than becoming "abxy".

The test should check that a typed underscore leaves the text at "ab". After the paste it should check that the text is still "ab", using QTRY_COMPARE in case the paste is handled asynchronously. It should also confirm that engine.Text1() still reads "ab", that Text1 is not locked, and that typing "c" afterwards gives "abc", so the window stays usable. I still need to check whether underscores in unfinished texts are meant to keep their blank meaning.